The replay tool only accepts pre-recorded raw spectra files, so checking how the engine reacts to a piece of music means producing that float dump first. It should take an ordinary sound file directly, analysed the way the live capture hears it. It should also, when asked, draw the resulting light show as a picture, to make runs easy to eyeball and compare.

Right now the only input path ReplayOptions holds is spectra_path. ParseReplayArgs fails with "missing --spectra FILE" when that path is empty. ReplayMain opens the file or stdin and feeds the engine through StreamSpectra, writing one JSON line per pass and nothing else. I'll add wav_path and png_path to the options, both empty by default, and accept exactly one of the two inputs. Giving both or neither is an error.

When reading sound, ReadSoundFile decodes the whole file and a separate SoundFileSpectra source yields one pass per whole 50 ms. The engine then takes whichever SpectrumSource is active. Only the raw-stream source can end partway through a pass, so the partial-pass error must not fire for sound input. The PNG is built up pass by pass from Z and the per-channel column lamps, then written after the loop, and a write failure returns 2. The header comment gets the new usage. Tests should pin down the one-of-two rule, a sound file shorter than a whole pass giving no output, and the JSON from --spectra staying as it is.